The session tests accept transcripts that do not really show what the session files expect. Each snapshot in a transcript repeats every row still on the screen, so a line printed once can answer two expected lines in a row. An expectation like "Sounds are on." twice passes even when the message appeared only once and simply stayed on screen. The check should count each appearance of a line only once, while a line that is really drawn again still counts again. Also, if no session files are found, the suite should fail instead of passing with nothing run.

Right now `TranscriptHoldsTheExpectedLinesInOrder` reads the transcript line by line, right-trims each line and moves to the next expected line whenever one matches. Each transcript line can answer only one expected line. The trouble is that a transcript is not a log of what was printed. It is a series of snapshots, each headed by an "@@" line and followed by every row on the screen at that moment. A row that just stays put is written again under every later heading. So "Sounds are on." followed by a prompt the player types into shows up twice, and two expected copies of it pass. A test that means "the game said this twice" can't tell that apart from "the game said this once".

What I need is the notion of a showing: the span during which one drawn row stays on the screen. Each expected line should use up one showing, not one transcript line. To get there I have to work out, for each snapshot, which of its rows were carried over from the one before. Matching by row index would break as soon as the screen scrolls, because a kept row moves up. I also can't just drop snapshots that are identical to the previous one, since most snapshots differ by a single row. A longest-common-subsequence pairing between the previous rows and the new rows handles both cases. A row that stays in place or scrolls up gets paired and keeps its showing. Unpaired rows start a new showing. Screens are small, so an (b+1)×(n+1) table is cheap.

There are several edge cases. Blank rows should never be paired, because pairing them is meaningless and could let one blank run shift the alignment. If a snapshot has fewer rows than the one before, the screen was cleared. Anything visible then was drawn again even if the text matches, so I skip the pairing and give every row a new showing. Event lines each start their own showing even when their text repeats: headings, "~ " sound lines and "!! " errors. Two identical beeps are two events. "@@ eof" and "@@ end" are headings with no rows after them. A snapshot's rows run until the next event line.

The matching itself stays greedy and in order. I walk the lines, and when the text equals the next expected line and its showing has not been used yet, I mark the showing as used and advance. The failure message should report the first expected line that was not found, as it does now. It should also say that each screen line counts only once, so a failing run explains itself.

I'm also adding a plain test that `session_files()` is not empty. With a parameterized suite, an empty list or a wrong data path runs nothing, and that looks like a pass.

The matcher needs its own table-driven test on small transcripts. A line that stays on screen must not answer twice. The same line truly printed twice must answer twice. Matching across a later heading must work once. A line redrawn after a clear must count again, but a redrawn line that is then kept must not count a third time. A line that scrolled up must not answer again, while the new line that scrolls in must count. Out-of-order expectations must fail, and repeated sound events must each count. Existing session files may have relied on the loose matching, so they will probably need a look once this lands.